Every run of the report program loads libxlsxwriter at startup, along with the PostgreSQL client and libgsf and everything those three bring with them. That is roughly forty libraries, even when a batch run on SQLite only writes csv, pdf or xls files. Start-up pays for code the run never calls. A run should load libxlsxwriter only when it actually writes an .xlsx file. Runs that write other formats should never load it, and .xlsx output should come out exactly as it does today.

Today the xlsx workbook code calls libxlsxwriter directly: workbook_new_opt in the constructor, workbook_close in the destructor and in toBytes, workbook_validate_sheet_name and workbook_add_worksheet in addSheet, worksheet_write_number or worksheet_write_string for each cell in appendRow, and lxw_strerror inside fail(). Because these are ordinary calls, the program is linked against the library, and the dynamic loader maps it, and its dependencies, into every process. That happens even when nothing reaches the constructor. The fix has to turn these into calls that resolve the first time an .xlsx is actually made.

The other changes in this series already settle on a pattern. There is a small struct of function pointers typed with decltype of the real declarations. A function-local static SharedLibrary is opened on a path from a build macro, and a function-local static instance of the struct is filled through HOF_BIND. libgsf and libpq get the same treatment. I'll follow it here: an XlsxWriterFunctions struct with the seven entry points, and an lxw() accessor that opens HOF_XLSXWRITER_LIBRARY and binds them. Every call site outside appendRow becomes lxw().name(...). Using decltype keeps the signatures tied to the header, so a mismatch fails at compile time rather than at run time. The header stays included for lxw_error, lxw_workbook_options and the LXW_ constants, which cost nothing at load time. Resolving every symbol together on first use is simpler than resolving them one by one, and the function-local statics give thread-safe one-time initialisation for free.

The XlsxWorkbook constructor is the first place that needs the library, so that is where it opens. If opening or binding fails, the error surfaces there, at the point where the user asked for an .xlsx. How SharedLibrary and HOF_BIND report a missing library or symbol still needs a look, to be sure it becomes a Failure with a sensible exit code rather than a crash. fail() also goes through lxw() for lxw_strerror. By then the library is always open, because every lxw_error comes out of a call that already went through it.

appendRow is the hot loop, one call per cell. Calling lxw() inside the loop would check the guard of the static every time. So I take a const reference to the function table once before the loop and call writer.worksheet_write_number or writer.worksheet_write_string through it. The empty-cell skip, the row, column and text limits, and isNumberCell stay as they are. Only how the write functions are reached changes. The destructor still closes an unfinished book through the same table. It can only run after a successful constructor, so the table is already there.

Outside this file, the build has to stop linking libxlsxwriter directly and define HOF_XLSXWRITER_LIBRARY as the library's runtime name, probably next to the gsf and libpq macros. The test build needs the same definitions. I should check that nothing else in the project still calls an lxw_ or workbook_ function directly, because one leftover call would bring the link dependency back without anyone noticing.

The test should watch the loader instead of trusting the code. Run the installed batch program with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed into a work folder, then read which libraries were mapped. A run writing csv, pdf and xls with no Report.xls template should load none of libpq, libgsf or libxlsxwriter. A run writing .xlsx should load libxlsxwriter and not the other two. An xls run with a Report.xls template present should load only libgsf. Each case should also check that the run exits 0 and that every output file is non-empty, so the deferred loading is shown to still produce real files.